On a page of noise or clutter, the matrix-symbol fallback finds many Data Matrix and Aztec candidates and reads a window around every one of them. The time spent then grows without limit. The work should be capped, so that a page of noise costs no more than reading one of the largest allowed windows. Real candidates should keep their chance to be read first.

Today ReadMatrixCandidates takes each box from FindMatrixCandidates, skips any box that overlaps a symbol the whole-page pass already found, and otherwise crops a window with margin kNearMargin plus half the box's longer side. It then runs ReadPass for Data Matrix and Aztec on that window. Nothing bounds how many windows get read. A noisy page can yield many candidates, and each window costs roughly its pixel area, so the total is unbounded.

I want a budget counted in pixels, not in candidates. A count would treat a huge window and a tiny one the same. For each window I add (width + 2·margin)·(height + 2·margin) to a running total, and I stop once the total exceeds kMostWindowPixels. That is the constant that probably already caps a single window. Only unknown candidates spend from the budget. The charge is made before reading, so the window that would push the total over the limit is never read. That includes a lone oversized first window. I still need to confirm that ReadWindow enforces the same limit, or that FindMatrixCandidates returns candidates largest first as the comment assumes.

Tests should pin three things. A page crowded with candidates stops early. A real symbol among a few candidates is still found. Candidates that overlap known symbols cost nothing.